The browser page builds its own JSON for disks and files alongside what d88info --json prints: its own verdict sentences, its own hex of the disk name, its own copy of the header fields and file places, and a separate "marks" array sent with the listing. Its catalogue also judges a changed file by its own loop. The two can drift, so the page and d88info may disagree on the same image. The page should show exactly d88info's fields and judgement, adding only what is truly its own: folder, warning, track counts, and the written, last and changeable marks.

Today the page's listing() returns two things: the JSON document d88info would print, and a second array of per-disk "marks" built by diskMarks, which repeats the folder name and, for each file, whether it is written, whether it is the last of its name, and a verdict sentence from the page's own verdictText. diskSummary writes the header fields by hand (name quoted, nameHex through a local hexOf, write protect, media, size field, kind, message) plus a files array of places. diskFiles then builds each row through fileSummary, again with verdictText, verdictWord, reason and bytesRead, and the marks. That is the same data encoded three ways with slightly different keys.

The root of the drift is that the shared formatter keeps its header and file JSON private, so the page copies them. I want the formatter to offer the header alone and the files alone as strings, and the page to parse those and add its own keys on top. So diskSummary parses formatDiskHeaderJson(disk), then sets folder and warning, and for a complete header the tracks and pastSize counts. diskFiles parses formatFilesJson(filesOf) and, index by index, sets written, last and changeable from the verdict and lastOfTheirName. The marks in listing() go away entirely; the rows read by diskFiles already carry them, so listing() returns just {json}. I could instead keep the page's fields and make the formatter call them, but the page is the consumer, and d88info's output is the one that is documented and tested.

Some shapes change for the page's script. The verdict key now holds the verdict word, with reason beside it instead of a sentence; verdictWord and the page's verdict text disappear; message probably becomes null when recognition has nothing to say rather than an empty string; the disk's files array of places is no longer part of the summary. Whether the header's name comes quoted as before depends on what formatDiskHeaderJson passes to decodedDiskName, and that needs a look. The page's JavaScript has to be updated for all of this and to stop reading "marks".

Two smaller duplications go with it. diskMap compares a record's cylinder and head against track.slot / 2 and track.slot % 2; those should be d88::cylinderOfSlot and d88::headOfSlot, the same ones the track JSON uses, so the map and the listing cannot read slots differently. And catalogueAdd loops over the disks, stops at the first incomplete header and counts it as changed; that is its own version of d88info's rule. Calling summariseImage, which probably does the walk and the change check the way d88info's catalogue does, keeps the two in step, and still bumps catalogueFailed and returns the Changed failure line when it reports false.

Edge cases: a disk whose header is incomplete must still summarise with index, offset, headerComplete, folder and warning but no tracks; the parsed header JSON only has the header fields when complete, so the tracks branch keys on headerComplete as before. For diskFiles the parsed array must line up one-to-one with filesOf.files, which holds as long as formatFilesJson emits one entry per file in order. An unopenable image still gives empty json.

Tests should pin that the page's disk and file JSON equal d88info's for the same image apart from the page's added keys, that written, last and changeable match lastOfTheirName and isChangeable, and that the catalogue counts a file changed under the reads as failed, as d88info does. The summary walk reading each image about once, even damaged, is worth guarding too.